The interface-language test that picks a map source through a file dialog is unreliable. When the desktop supplies its own file dialog, or the Qt dialog appears later than expected, nothing answers it and the whole test run hangs with no failure. Choosing a file can also go wrong because the folder's listing is not filled in yet. On top of that, the test shows the map, yet the map's own URL scheme is never registered before the application starts. I want this test to drive the dialog dependably and to fail, not hang, when no dialog appears.

Right now answerFileDialog arms one QTimer::singleShot at 100 ms. When it fires it looks for a QFileDialog as the active modal widget and just returns if there isn't one. If the dialog comes up late, or the desktop's native dialog is used (the event loop never sees that one as a QFileDialog), the modal loop inside the combo box's activation never ends and the test hangs. When a dialog is found, selectFile(path) can miss, because the folder's model fills in asynchronously. The test still starts through QTEST_MAIN, so MapTileSchemeHandler::registerScheme() is never called before QApplication exists. The web engine only accepts the scheme at that point.

I'll set Qt::AA_DontUseNativeDialogs in initTestCase so the dialog is always Qt's own. Instead of one shot, I'll poll with a heap QTimer every 50 ms and keep a mutable tick counter in the lambda. After 200 ticks, about ten seconds, it gives up: it stops and deletes itself and closes whatever modal widget is active, so the test fails rather than blocks. I'll close the dialog the same way for an empty path, since that is the cancel case. To pick the file, I'll type the path into the dialog's fileNameEdit line edit and then accept(), not call selectFile. Typing doesn't depend on the listing having loaded. accept() is protected on QFileDialog, so the call goes through a QDialog cast.

For the scheme, the map web view test already has a hand-written main that registers it. Rather than copy that, I'll move the start-up into a shared macro in a map test header and use it in both tests, and check that it keeps what that main did before. The viewer's own main also needs the registration before QApplication. The test should still confirm that a chosen file is stored as the map source and that a cancelled dialog leaves "online" in place.